The table's closing notice and the chat window each decode GBK text from a received frame in their own way, and they disagree on bad input: chat does not always show U+FFFD for a pair that is no GBK character. Both should decode frame text with the same rules.

Right now the dispatcher's `noticeText` and `Chat::frameText` each run the same kind of loop. It reads bytes up to the first zero, takes ASCII as is, pairs a lead byte with its trail, and shows U+FFFD when a lead byte sits right before the zero. They differ in the details. The notice reads through `state::frameByte`, which is probably a checked read. It also turns any pair that does not decode to exactly one character into U+FFFD. Chat indexes `Msg` directly and appends whatever `platform::gbk::decode` returns, so an invalid pair can come out as something other than a single U+FFFD.

I'll move one version into common utils. It takes the frame plus a start and end byte, so the notice passes `kNoticeByte`/`kNoticeEnd` and chat passes `kFramePayload`/`kTextEnd`. It reads through `frameByte` and copies the two bytes into a local pair, not pointing into the frame. No character starts at or past `end`, but a lead byte at `end - 1` still takes its trail at `end`. The `platform/gbk.h` includes then drop out of both callers, and the utils header needs `state/wire.h`. Tests should cover the stop at the zero byte, a lead byte just before the zero, a lead byte at end − 1, and an invalid pair in the chat path.